Disc images can only be listed with their Rock Ridge or Joliet names. There is no way to see or extract entries under their plain ISO 9660 names, and the choice should be remembered between runs. A rebuild in place can also grow an entry into bytes the listing read as table, such as names or data headers, and so corrupt the archive.

Relink should also be able to refuse an archive whose shape it cannot handle, with a reason.

ArchiveSession holds what one listing learned. Today that is the layout, the files the listing read, and whether the listing was damaged. It does not record which bytes of the archive were table, so the Rooms class in the in-place rebuild only avoids other entries, the record region and the tail. Names and data headers scattered through an ISO image are unprotected. I will keep a shared_ptr<const ByteRanges> of those table reads on the session. A shared pointer lets the rebuild hold the reads without copying them, and a forward declaration keeps the header light. Rooms then caps each room at tableReads->NextFrom(start).

The ISO names choice belongs to the user, not to one archive, so isoNames goes on the session as a plain bool that archives coming and going leave alone. Whether a refused toggle while a worker runs is handled elsewhere still needs a look.

Some ISO shapes probably cannot be relinked at all, and that depends on the shape, not the layout. A relinkRefusal message filled in by the listing covers this. I will also move the "Moved-" name into MovedListName so the rebuild and any other user share it.

Tests should pin two things. A room must stop before a table byte. An image listed with isoNames set must give ISO 9660 paths.